The NMEA parser header is not formatted the way the rest of the navigation code is formatted. The `type` field's trailing comment does not line up with the comments on the neighbouring fields, and `NmeaVerdict` puts its opening brace on a separate line. Bring the header in line with the project's formatter so that later diffs stay clean.

In this header, `NmeaFix::type` has its comment only one space after the semicolon. The optional fields below it (`latitude`, `longitude`, `fixQuality`) have their comments aligned in a column. `NmeaVerdict` opens its brace on its own line. The enum declarations in the other navigation headers are being reformatted the same way, to `enum class X : std::uint8_t {` on one line, so the style being applied is probably the same everywhere: braces attached for enums, braces kept on the next line for structs, and trailing comments aligned.

This is whitespace only. No field, enumerator or signature changes, and `NmeaCounters::ignored()` is untouched, so nothing that includes this header needs to change. I do not plan to hand-edit other styles. The cleanest result comes from running the formatter over the header and checking that the output matches what it produces for the sibling headers. A test would add nothing beyond confirming that the build still compiles and that a formatter check passes on this file.